Barcode zones that hosts draw tightly around a printed symbol fail to read. If the zone's left and right edges fall exactly on the first and last bars, with no quiet zone of paper outside them, the readers return nothing. For PDF417 the same happens when the zone also stops on the symbol's top and bottom rows. A zone cut that tight should read exactly like one with paper around it. This should hold for every linear symbology and for PDF417, at both 10 and 13 mil. Hosts should not have to pad their zones by hand.

Today ReadPdf hands the caller's image straight to pulisci on every pass of its offset loop, starting at -60 in steps of 20. The null-data check sits inside that loop, in the same test as the pulisci call. The start pattern's first bar, or the top and bottom rows of the symbol, can lie on the very edge of the buffer. When they do, nothing bounds them, so the reader probably never sees a clean transition from paper into ink and misses the start. The linear readers likely suffer the same way when a bar touches the zone edge.

I'd rather pad the zone once, before any cleaning, than teach each finder about edge-touching bars. The fix is a shared helper, copyOnPaper, declared in pvk::symbols. It copies the zone and adds paper only on the sides where ink runs along an eighth of the edge or more. A zone that already has paper all round is copied unchanged, so existing reads shouldn't shift. The margin comes from paperMargin: 8 pixels at 300 dpi, scaled up above that. I clamp the margin so the padded size never passes 65535 in either direction, and a failed copy is reported as a memory error with lastResult -4. The null-data check moves up front, ahead of any padding. A zone with stride below width, or under 8 rows, still goes through pulisci so it fails with its usual trace and result. A zone under 128 by 16 returns 0 without padding, so padding can't turn an unreadably small zone into a reading. The linear path needs the same treatment wherever readZone's engine lives, and that still needs a look.

The test builds the longest spec of each linear symbology plus PDF417, at 10 and 13 mil. It crops the sample at the rounded symbol bounds: horizontally for linear codes, in both directions for PDF417. It then expects the read text to equal the truth. Using the longest data matters, because one Code 39 character alone is no reading.